The data-folder tests are split across two fixture tests, one for the order and form of the candidate folders and one for which folder holds the game data and why a file cannot be read. Together they tell a single story: where the game looks for its data, which folder it accepts, and what it reports about unreadable files. I want them as one test that reads top to bottom, with every existing check kept. No behaviour of the game should change, and the suite should still catch the same mistakes.

Today `CandidatesComeInOrderAbsoluteAndNormalised` sets `DIRTWHIRL_DATA` and checks the four candidates from `data_folder_candidates("some/../option")`. The option comes first, made absolute and normalised. The env folder comes second, without its trailing slash. Third is a folder ending in `/share/dirtwhirl`, and last is the current path. Which ones count as `named_by_user` is also checked, and an empty env value plus an empty option leaves two candidates. A second fixture test then makes sub-folders under `root`. It checks `holds_game_data` and `find_data_folder`, and then the reasons a file cannot be read.

I am folding the second body into the first and giving the merged test a name that covers all three topics. That causes a name clash. The first part already has a `const auto candidates`, and the second part builds its own `std::vector<DataFolder> candidates`. I rename the vector to `folders`; it is a list of folders I build by hand, not the output of `data_folder_candidates`, so the new name also reads more truthfully. While I am there, I fold the two `named_by_user` expectations into one after the third path check. If it fails, it no longer says which entry was wrong, but the path expectations just above it narrow that down.

The edge I need to watch is shared state. After the merge, the second half runs with `DIRTWHIRL_DATA` set to an empty string, not in a fresh fixture. `holds_game_data` and `find_data_folder` are probably given paths directly and do not read the environment, but I should confirm that. I should also check that the first half creates nothing under `root` that clashes with "missing", "file", "partial", "full" or "pipe". It only names `root/env` through the variable, which looks harmless. The merged test should pin down exactly what the two tests did before, with nothing lost.